The Windows package ships the Snap7 licence texts but not our own project's MIT licence. The package should also include our licence under its own licences folder, as a Windows text with CR LF line ends. This makes the redistributed bundle complete and compliant.

The package test ShipsTheSampleProfilesReadmeAndSnap7License currently reads the README and checks that it mentions Profiler.Prf and uses only CR LF line ends. It also checks the Snap7 licence files under package_/licenses/snap7, for example that lgpl-3.0.txt contains the LGPL header. Nothing checks that our own licence travels with the package. The packaging step probably copies the readme and the third-party licences but skips the project's own LICENSE. So I need to change the packaging step to put that file into licenses/szl-sensor/LICENSE.txt, and convert it to CR LF on the way, the way the readme is probably handled.

I am keeping it under licenses/, next to snap7, rather than at the package root, so that all licence texts sit together. In the test I'll read that path with ReadWholeFile, expect it to contain "MIT License", and assert HasOnlyCrLfLineEnds. If the source LICENSE has LF endings, the line-end check catches a missed conversion.